Two segment-buffer tests check rectangles and corner points one field at a time, using a separate expectation per coordinate. The bounds check spreads across four lines, and the corner check needs a loop that prints only an index when something fails. Reading the tests is harder than it should be, and a failure never shows the whole rectangle or corner set at once. The wanted outcome: each geometry check is a single comparison, and a failure prints all expected and actual values together, so the whole mismatch is visible in one message.

The gather test runs GatherSelectedPaths and then checks bounds.left, top, right and bottom with four separate EXPECT_EQ calls against -20, 40, 120 and -30. The path-set test builds a local corners array of Point3 and loops over four indices, checking x, y and z, with z always expected to be 0.0f. Both checks are verbose. When one field is off, the output shows one number, or one number with an index, and I have to piece together the rest of the rectangle myself.

I'll pack the values into std::vector<float> and compare whole vectors. For bounds, that means one vector of {left, top, right, bottom} set against the literal {-20, 40, 120, -30}. For corners, I'll flatten set_.corners into x, y, z triples with a range-for and compare against the twelve expected floats in the same order as the old array. A range-for assumes set_.corners is an array or a range of Point3; it was already indexed 0 to 3, so that is probably fine, but I'll confirm its declared type. If it holds more than four entries, the vector comparison will now catch the extra ones. A custom matcher or an equality operator on the bounds type would also work, but vectors need nothing new and gtest already prints them in full.

The literals convert exactly to float, so exact equality behaves as before. The braced vectors inside EXPECT_EQ need extra parentheses so the commas inside them don't split the macro arguments. The file probably needs <vector> included. Everything else in both tests, including the counts, totals, paint-order checks and boundsCopy check, stays as it is.